When an incoming RTP datagram is longer than the receive buffer, the receiver silently reads only the first part and treats that part as a whole packet. Oversized datagrams should be recognised, dropped with a trace message, and never used as audio, so that truncated data never reaches playback.

Today read_one calls recvfrom on the channel's RTP socket with MSG_DONTWAIT into a buffer of RTP_BUFFER_LEN bytes. Whatever length comes back is taken as the packet. On a datagram socket the kernel drops the rest of a longer datagram, so the count never exceeds the buffer and the code cannot tell a full packet from a truncated one. The fragment is then handled as a good packet and countfail is reset. I could check for a count exactly equal to RTP_BUFFER_LEN, but that would also reject a packet that fits exactly. Passing MSG_TRUNC makes recvfrom return the datagram's real length, so n greater than RTP_BUFFER_LEN means precise truncation.

In that case I trace the real length and the limit and return before countfail is reset, so a dropped datagram does not count as a received one. The existing error path for n less than or equal to zero stays as it is. A test should send one datagram longer than RTP_BUFFER_LEN and one exactly RTP_BUFFER_LEN long. The first should be dropped and the second processed normally.